Converted pictures waiting for the encoder are capped at a fixed count no matter how big they are, so large frames can take up a lot of memory. A converted picture also keeps its source's grab buffer while it waits for room, even after a different picture has arrived behind it. Waiting pictures should be bounded by memory, and sources should get their buffers back promptly.

Today the converter thread in convertLoop waits on readyRoom_ until readyPictures_ drops below the fixed maxReadyPictures. While it waits, it keeps c_->converted and c_->convertedFrom, the last delivered source buffer. Holding that source only saves a second conversion if the same picture is delivered again. Once a different picture is queued in items_, the held buffer is useless, yet it is still kept out of the grabber's hands. At large sizes six converted pictures is also a lot of memory. So I am adding readyLimit_, computed once in the constructor from the picture size: 8 MiB worth, clamped between 2 and 6.

I am also adding newerPictureWaiting(), called with lock_ held. It scans items_ for a video item whose buffer or data pointer differs from the held source. If one is found, the wait loop drops the held pair with the lock released, since the source's release callback may take its own locks, and then checks again. offer() has to notify readyRoom_ when a picture arrives, so a waiting converter can reconsider. The tests should check two things. First, a held picture that is delivered again is still written. Second, a newer waiting picture makes the held source get released while the encoder is busy.